The child-process wrapper for the external opponent still reports failures in English: the message when /bin/sh cannot be started, and every description of how the opponent ended (killed, exited with a status, killed by a signal, closed its pipes without exiting). The rest of the program's messages are being moved to Italian. Since these texts get embedded in Italian error messages, the output ends up mixed. All of this file's user-facing strings should be in Italian.

ProcessoFiglio throws a runtime_error with an English prefix when the fork/exec of /bin/sh fails. ComeETerminato returns English phrases. It covers a process that doesn't exit after Raccogli and then gets Uccidi, one we killed ourselves, a normal exit with its status, and a death by signal. In the exit case it adds a note when the status falls strictly between 128 and 128+32, which is the shell reporting a command killed by that signal, named through sigabbrev_np. The caller in SessioneEsterna builds "l'avversario " + come + " (il suo ingresso è chiuso)". The returned phrase therefore has to read as a predicate after an Italian subject, such as "è stato ucciso" or "è uscito con stato N". I'll translate it that way and not as standalone sentences. The constructor's error also gets wrapped in another Italian prefix when the opponent fails to start, so it should follow the same style.

Only the string literals change. Control flow, the 128..160 bounds, the SIG-name formatting and the status numbers stay exactly as they are, and the English code comment can remain. The messages now contain non-ASCII characters like "è". That should be fine as long as the source is UTF-8, but it's worth checking that nothing downstream, such as SuUnaRiga truncation, cuts a multi-byte character in half. Tests that match the old English text, whether for exit status, killed-by-signal or startup failure, need updating to the Italian wording. It would help to pin the full phrase for at least the exit-with-signal-note case.